The import dialogs for text files and XML read whatever file the user picks, all of it, before showing a preview. That includes a folder, a device, a pipe, or a huge file. The result is a hang, memory exhaustion, or a vague "cannot read" message. Both dialogs should refuse such choices up front and tell the user plainly why. An oversized file should get a message giving the size and line limits, with advice to split the file.

Today ImportDialogXML::LeseQuelle opens the path with QFile and calls readAll. Any failure, including a malformed document, ends in ResXMLFehler. Nothing stops a folder or pipe from being opened, and nothing caps the size. ErsteZeile in the text dialog reads chunks until atEnd, also unbounded. I want the refusal logic in the ImportDialog base, so both subclasses share one wording. I'll add a protected reader built on fw::ReadPlainFile with ImportLeser::GroessteDatei as the cap. It reports "not a plain file" and "too large" with frame-level messages. Open and read errors go back through a callback, because each dialog already has its own wording for those: the XML dialog passes ResXMLFehler, and the text dialog probably passes its ResLeseFehler.

The "too large" message also has to cover too many lines or records. So it is a separate static that the XML path can call when LeseXML reports zuViele. It builds the message from the path in native separators, GroessteDatei in MB, and MeisteZeilen with English grouping. That needs <functional> for the callback type. Tests should pin down that choosing a directory, a file one byte past the cap, and a record count past MeisteZeilen each produce the right message. A file exactly at the cap should still load.